Filter coefficients in the detectors are computed in several inconsistent ways. Some design helpers write straight into a filter section and others take a pre-normalised frequency instead of a frequency and a rate, and a limiter header keeps its own private copy of the designs. We want one shared way to design these filters and apply them, with every detector, including ZirraDetector, producing the same responses it does today.

Right now ZirraDetector::setSampleRate and designTilt call helpers in the design namespace that fill in a section in place. designHighPass and designLowPass take a frequency in Hz and a rate. designBesselLowPass takes tiltLowPassHz / sampleRate, so the caller divides first. That mixed convention is easy to get wrong, and the limiter header repeats its own prewarped low-pass, high-pass and Bessel designs. I am moving these call sites to shared design functions that return coefficients: designFirstOrderLowPass, designFirstOrderHighPass and designBesselLowPass, all taking Hz and a rate. setCoefficients then applies the result to a section. I prefer this to patching the in-place helpers because it separates computing a response from storing it, and the same functions can serve the limiter, the leveler and the band compressor.

designTilt still scales b0 and b1 by band.weight after the coefficients are set, so that step keeps working. The risky spot is the Bessel call, whose argument changes from a normalised frequency to a Hz and rate pair. A test should pin each filter's coefficients for ZirraDetector to the values it produces now at a couple of sample rates. It should also check the behaviour at or above half the rate, where the old limiter designs returned the identity; the shared functions still need a look on that point.